While a new TC definition is being entered, switching to the clean-up tab and saving (with the Save shortcut or the Save button) treats the entry as an existing definition. The name-uniqueness and other checks are skipped, no name key is written, and the new name is not added to the list. File drops onto the pickers and the other-files list also depend on which tab is showing. Whether a definition is new, and whether each picker accepts input, should not depend on the visible page.

The control treats `txtTCName->isEnabled()` as meaning "a new definition is being entered". `MarkDefinitionChanged`, `ValidateDefinition` and `SaveDefinition` all rely on it. The drop handlers in `setUpDrops` use `picker->isEnabled()` and `cmdOtherFiles->isEnabled()` in the same way. But a page that is not shown is disabled, and `isEnabled()` takes that in from the parent. So on the clean-up page every editor control reports false. `ValidateDefinition` then returns false ("nothing wrong"), and `SaveDefinition` saves with `SaveKind::Existing`. A duplicate name such as "FOO" goes through unchecked, and a new one is neither listed nor given its name key.

What I want is the state the control was given itself, not the state it inherits. Qt keeps these apart: an explicit `setEnabled(false)` on a widget sets `WA_ForceDisabled`, while an inherited disable only sets `WA_Disabled`. I'll add a static `isSwitchedOn(control)` that tests for the absence of `WA_ForceDisabled`, plus an `isNewDefinition()` built on it. Then I'll use them in every place that now calls `isEnabled()`, including the drop lambdas. I could add a separate "new mode" flag instead, but the controls' own enabled state already records the mode (probably set through `setModeButtons`), and a second copy could drift out of step with it. This only works if the mode code always calls `setEnabled` on these exact widgets and never on a container holding them. That needs a look.

While here, I'll replace the hand-written remove logic in `cmdOtherRemove_Click` with the shared `removeSelectedEntry` helper. It must keep the same guards: do nothing on an empty list, no current row, or an unselected current item. It should also report whether it removed anything, so the change is marked only then. I still need to check the helper against those guards.

The tests should cover both cases from tab 2. Entering a duplicate name and pressing the Save shortcut must raise the uniqueness message and leave the stored keys unchanged. Saving a fresh name must list it and write its name key.